Recordings do not say whether the acquisition was triggered or how. The driver's start and reference trigger settings are lost, so a reader cannot tell which sample the trigger fell on. Every output format, HDF5 included, should carry the triggers when a run has them.

Today `Hdf5RecordingWriter::begin` writes start time, `settings_json`, `program` and other run facts as root attributes. Nothing about triggers reaches the file, because `RecordingFacts` has no place for them. The driver reads its configuration back as `start_trigger` and `reference_trigger` entries. I want to hold those as compact JSON strings in two new fields of `RecordingFacts` and fill them next to `inputBufferSamplesPerChannel`. Each writer then emits them: the header event in the JSON stream, comment lines in the text output, and here two root text attributes, `start_trigger_json` and `reference_trigger_json`.

I write each attribute only when its string is non-empty, so an untriggered run carries no empty placeholder. I keep the JSON as text rather than splitting it into typed attributes. That matches how `settings_json` is stored already and copes with trigger types whose fields differ. The attributes must be written in `begin`, before readers can follow the file, as the existing comment there notes. Tests should check that each attribute is present and matches the driver's text when a trigger is set, and absent when none is. While here, I also put the `<tuple>` include back in alphabetical order.